Every cabinet row in the line-array and cluster editors reacts to every change in the document and then filters out what does not concern it. A single edit therefore makes every row of every group do work. Each row should respond only to its own cabinet and its own group or array, so that an edit costs only the rows it affects. Rows must still show an updated absolute angle when another cabinet's splay changes.

At present the array row subscribes with FollowKind to every Changed event in the document. Changed then filters by object. If the object is the row's cabinet, or its array with a field in kArrayFields, the row calls UpdateCabinet. If it is another cabinet of the same array with a Rotation change, the row calls ShowAbsoluteAngle. So each edit runs through every row of every group. I plan to replace this with two SubscribeObject subscriptions, one on the cabinet and one on the array, and keep kArrayFields as the filter on the array. I will also add FFollowArray and clear it in Detach.

The tricky part is the sibling splay. Once a row listens only to itself, it no longer hears rotations of the other cabinets. I move that duty to the row whose cabinet rotated: CabinetChanged asks TLineArrays::EditorOf for the array's editor and calls ShowAbsoluteAngles, which updates every row of the array. It has to tolerate a missing editor and a detached FCabinet. The cluster row gets the same split, with its group filtered on Active and Model. Tests should check that rotating one cabinet refreshes its siblings' absolute angles, and that editing another group leaves these rows untouched.